Several lines in the skin file parser run past the project's line-length limit. These are the property insert in `CSkinFile::Parse`, the "has no end" error return, and the longest-name-first sort in `Resolve`. Other sources in the tree have the same overlong lines. The wanted outcome is that these lines fit the limit and behave exactly as before. That way the formatter passes cleanly and diffs stay readable.

In `CSkinFile::Parse`, an `@key value` line stores its trimmed value in `current->properties`, or stores an empty string when there is no space. At the end of parsing, an item that is still open fails with "item NAME has no end" at `lines.size()`. `Resolve` sorts the variable names longest first so that `$accent-dark` is not read as `$accent` followed by "-dark". Each of these three statements is written on one line that runs well past the column limit the rest of the code keeps. The other files in this effort wrap their long calls, lambdas and signatures the same way, so I treat this as a formatting pass only.

I break each statement at its argument list the way the formatter would: the continuation aligns under the opening parenthesis or takes a hanging indent. The single-line `if` becomes a braceless `if` with its `return` on the next line. I do not touch the expressions, because the ternary on `space < 0`, the string concatenation and the `a.size() > b.size()` comparator must keep their exact meaning. No new test is needed, but the existing parser tests should still pass unchanged. The key cases are the missing-end error, properties with and without values, and prefix-overlapping variable names.